While a track plays, the periodic checks for gapless, crossfade and opening ahead ask every 0.5 s whether the track goes through the effects road. That answer is cached on a list of inputs, and it can go stale when something it rests on changes outside that list. The checks should follow the live decision instead. They must still never stall the main thread again on a file whose source-rate probe already timed out, while a new play request keeps probing such a file again.

Today `currentNeedsFX()` stores an `FxDecision` in `playback.currentFx`. It is keyed on track id, path, bit-perfect, upsample mode, signature and device, and it repeats the `fxNeeded()` logic by hand. Anything `upsampleTarget()` reads beyond those keys is missed. So is a rate that lands in `rateCache` later, when a play request probes the file again and succeeds. The ticks then keep an answer worked out from a rate of 0. The cache exists only so a cut-short probe, which returns 0 and is not kept, does not cost up to 3 s on every tick. So I would rather remember that single fact than cache the whole decision.

I will drop `currentNeedsFX()` and `FxDecision`, and add a mutable `rateCutShort` set of paths to `PlaybackState`. `trackRate()` adds a path to it when the probe is cut short and takes it out once a rate is cached. An optional `RateProbe` argument on `trackRate()` and `fxNeeded()` lets callers pass `NotAfterCutShort`, which returns 0 for such a path without probing. The default still asks, so play requests retry. `crossfadeCheck`, `gaplessCheck` and `openAhead` switch to `fxNeeded(p.current, RateProbe::NotAfterCutShort)`. A test should count probes: one after play plus several ticks, a second after replaying a cut-short file, and none on replay when the probe finished but found no rate.